Building a shaded terrain texture works out a slope angle in degrees for every texel, through an arc-cosine of the normal's upward part, even when the colour ramp has no steep band at all, and even when the ground is too gentle to reach it. Most texels never use that angle, so large textures pay for a library call per texel for nothing. Whether a texel counts as steep also rests on that call's last bits. Shading should look the same as now, but only the texels that really fall in the steep band should pay for a slope angle.

Today the emit step in shadedTexture turns each normal's z into degrees with std::acos(...) * kDegrees and passes that slope to rampColour. rampColour then blends towards the steep colour only when ramp.steep is set and slope > ramp.steep->from. So the angle is computed for every texel even though it is used only in that one branch, and only for ramps that have a steep line at all.

The test "slope above from" is the same as "normal's upward part below the cosine of from", because the cosine falls as the angle rises. I will compute that cosine once per texture, before the loop, as steepFrom = cos(from / kDegrees). When there is no steep line I set it to -1.0; it is never read in that case, because the ramp.steep check comes first. rampColour then takes the upward part and steepFrom in place of a slope, and calls acos only inside the branch, where the blend factor needs the angle in degrees. Moving the acos call into rampColour, instead of keeping it in the loop and skipping the test, keeps the slope maths next to its only user. It also means that deciding whether a texel is steep costs one comparison.

There is one edge case. The angle that comes back from acos for an up just below steepFrom may, through rounding in cos and acos, land a hair below from. The old std::min(1.0, ...) would then give a slightly negative t, which pushes the colour away from the rock. So t must be clamped on both ends to 0 to 1. The clamp of up to -1 to 1 before acos stays, since a unit normal's z can stray just past 1. No other caller of rampColour should need changes beyond the new arguments, but I will check for other callers.

A test should pin down three things. A ramp with no steep line gives the same texels as before. A flat texel and a texel just past from keep the plain ramp colour or barely leave it. A texel steeper than to gets the full steep colour. Checking every channel value near the boundary for t in the range 0 to 1 would catch a regression of the clamp.